The update check runs right at start-up, so loading the HTTP and TLS libraries and connecting to the feed's host competes with drawing the home screen. Its only effect is a card and a red dot, so it should wait a few seconds after start-up. A home that closes before then should never ask.

Right now initController starts _checkForUpdate through runFlow as soon as isInitialized is set, next to the rest of the start-up work. The call is already kept out of the awaited sequence because the feed may be slow or unreachable. Even so, it starts the network and TLS work in the first moments, which belong to drawing the home. I want a configurable delay, updateCheckDelayMs, that defaults to 5000 and treats 0 as "at once". The 0 case keeps the current path exactly, so existing tests can set it and stay deterministic.

For the delayed path I run a small flow that takes a weak_ptr to the controller, awaits delay(ms), then locks the pointer. If the controller still exists, it calls runFlow(_checkForUpdate()) on itself. That keeps the check bound to the controller, the same as the immediate case, so a check still running when the home goes ends with it. Holding a strong pointer across the wait would instead keep a discarded home alive. Tests should confirm that the default delay is above 0, that no request is made before the delay ends, that newVersionAvailable is set after it, and that a controller released during the wait expires and never asks.